The prelink expression linker tests are long-winded and fail unhelpfully. A single case mismatch shows up as several separate EXPECT failures for tree, code, start and length. In the function-body test, each call is also built by hand: a raw UserCall, its arguments assigned one by one as Constants, and a key string allocated and freed manually. I want each case checked as one unit so a failure shows the whole actual-versus-expected outcome together. Call trees and lookup keys should be built through the shared test helpers, so these tests read like the neighbouring link tests and do not leak when an assertion bails out.

Right now expectLinks compares an Outcome field by field with four EXPECT_EQs. The function-body test does the same with three comparisons, each carrying its own ternary on whether the name is b or one. When a case drifts, I get up to four lines of noise and have to piece the actual result back together. Comparing a std::tuple of the fields against a tuple of the expected fields gives one assertion per case. gtest prints both tuples in full, so the whole outcome is visible at once. I have just done the same thing in the cycle finder test, so this keeps the link tests consistent.

The function-body test also builds its call by hand. It makes a new UserCall(2), assigns arguments[0] and arguments[1] to new Constant(1.0), and makes a key with makeString that is later freed with string_free. I'd rather use the ExprTrees helpers from expr_trees.h: call(nullptr, {num(1), num(1)}) produces the same two-argument call without touching the arguments array. For the key I'll pass a TestSupport::OwnedString temporary straight into item(). It lives to the end of the full expression, which covers the item() lookup and the link call it feeds, so the manual free goes away. I need to check that item() accepts the OwnedString through a conversion, as other tests seem to rely on. Once Constant is no longer named, its using-declaration can go. Adding <tuple> and the expr_trees header covers the rest.

The one tricky part is the ternary in the function-body test. The two branches must have the same tuple type. c.tree is presumably a std::string, so the null branch has to be std::string("<null>") rather than a bare literal. The 8 and -1 must deduce to the same types as c.code and c.start, which are probably int. Pulling name[0] == u'b' into a named bool keeps the ternary readable. The comment about one(x) taking one argument still applies. I keep the delete of call; the body set by link is presumably owned by the call.

What must stay pinned: for b, the printed body, error code and start match the case. For one, the body prints "<null>" with code 8 and start -1. The tuple form asserts exactly the same fields as before, and no expectation is dropped.